Today the code pane is read-only, because nothing typed into it can be stored. Users want to edit snippets, save them with the Save button or Ctrl+S, have auto-save on leaving the pane, use the edit commands, and choose the pane's font. The library tool is meant for editing code, and it cannot do that now.

The constructor builds the tool bar, the panes and the handlers. FormCreate loads settings, registers the schemes and loads the current scheme. Nothing in this file wires up the pane's edit commands, its stored CodeWin font or the DelphiVer colours. The header now declares the save, edit and font handlers. LoadSettings reads codeFont_ only when CodeWinName is set, and the pane host loses its ReadOnly line. So this file has to call them. After ConnectHandlers I call CreateCodePaneCommands, which probably creates the Ctrl+S action and installs the watcher that sees focus and shortcuts. In FormCreate, ApplyHighlightingSource has to run after RegisterSchemes, because the scheme objects must exist first. ApplyCodeWindowFont has to run after LoadCurrentScheme so that the scheme does not override the user's font. This order follows what the LoadSettings comment describes.

There is a teardown edge case. While the window is destroyed, the pane loses focus, and the exit handler would start an auto-save on a half-dismantled form. So the destructor deletes codePaneWatcher_ before FormDestroy. Tests should pin down three things: destroying a dirty form writes nothing, a saved font shows in the pane after start-up, and with no font picked the pane keeps its own font.